When a field holds text longer than it can show and the cursor is left at the end, the field keeps showing the tail of the text after the focus moves on. A picked customer's name reads "adaria Pão Quente ME". A field that loses focus should show its text from the first letter, with the text itself unchanged, so names read correctly at a glance.

Today a QLineEdit scrolls its text so the cursor stays in view. After a long name is set with the cursor at its end, the edit is scrolled to the right. Nothing resets that when focus leaves, so the unfocused field keeps showing the tail. The fix belongs in the shared field behaviour built by CriarCampo, probably in the focus handling of the ring wrapper TAnelCampo. When a field loses focus, its cursor should go back to position 0 so the view scrolls home. The text must not be touched. Only the cursor and scroll should move. Separately, the quote editor's Cliente field gets some width from the CPF/CNPJ field so a usual shop name fits whole. The Sugestoes columns need to match the new widths.

The test needs two fields. Focus the first and set a long name in it. Paint it with grab, since the edit only scrolls while painting. Check that the cursor rectangle sits past the middle. Then move focus to the second field and paint again. Pin down that cursorPosition() is 0, the cursor's x is near the left edge (under 4), and text() is exactly the original string.